In the nested lists window, the status changes list lets users drag its date and time columns away from the front like any other column. Those two columns should stay fixed in place while other lists, such as the producers list, keep fully movable columns.

Each list in the nested lists window keeps its own arrangement: the existing EachListKeepsItsOwnArrangement test reopens the window and checks that a section width of 211, a hidden section and the designed width of the second list survive. Nothing, though, stops a user from moving sections, so in the status changes list (index 7) the date and time can end up anywhere. I want the header view in the lists UI to know how many leading columns are pinned and to refuse moves into or out of that range. A single count of leading fixed columns is simpler than a per-column flag, because the pinned columns are always at the front.

The count has to be set per list, probably where each list is created, and it must hold after the window is rebuilt from saved state, so restoring a stored order must not displace the fixed columns. I also need a free query function in ListHeaderView.h. The test should pin down that the reopened window's status changes header reports 2 fixed columns and that the producers list header, the one whose widths the test already checks, reports 0.